The three errors the cursor layer raises most often are each spelled out by hand wherever they can occur: "No current record.", "Update or CancelUpdate without AddNew or Edit." and "Cannot update. Database or object is read-only." That includes the record-set accessors, the SQLite error mapping and the catalogue reader. Callers match on both the number and the exact text, so one typo or edit in one copy would quietly make one path disagree with the rest. Each of these errors should be defined once and used everywhere, with no change to what callers see.

Right now every guard in OrvaneDB::Impl and in the public OrvaneDB accessors builds its own DbError. constantRead, currentMessage, currentQuick, currentComments and currentBlock each pair err::NoCurrentRecord with the literal "No current record.". constantLet, quickLet, commentLet, editableBlock, MessageUpdate and the MessageMsg setter each pair err::UpdateWithoutEdit with its own copy of the Update/CancelUpdate text. requireWritable and BlockEdit repeat the read-only pair. throwSqlite repeats that read-only pair again for SQLITE_READONLY. The catalogue code has its own file-local noCurrentRecord that hands back a reference to a function-static DbError. There are well over a dozen copies of three messages, and nothing keeps them in step.

The fix is to give each of the three errors a single definition in the detail namespace, beside throwSqlite, and have every site throw what it returns. I am choosing small inline functions that return a DbError by value, not the catalogue's static-instance pattern. A throw copies its operand anyway, so a shared static buffer gains nothing. Returning by value also avoids having a function-local static in a header that many translation units include. It keeps the call sites reading as `throw detail::noCurrentRecord();`, which is about as short as the literal was. Since the shared helper now covers the catalogue too, its private copy goes away and it uses the common one.

The number and the text must come through byte for byte, because callers compare both. So I copy the three strings exactly as they stand today and do not tidy the wording. The conditions in front of each throw stay untouched. BlockEdit still checks d_->readOnly directly instead of calling requireWritable, so it still skips requireConfig. ConstantDelete still reports no current record when an edit is pending as well as when there is no row. constantRead still serves the buffer while an edit is pending. Only what is thrown changes, never when.

throwSqlite also moves onto the read-only helper for extended codes whose low byte is SQLITE_READONLY, so that mapping and the cursor guard share one text. The other mappings there, such as zero-length, not-null and unrecognized format, occur once each. I leave them inline, since there is no duplication to remove. The catalogue's open routine also loses a loop that only drained the remaining Version rows after the first one was read. That is a separate cleanup, and it is worth confirming that closing the reader without stepping to the end behaves the same.

After this, any remaining hand-built copies of these three pairs elsewhere in the project are worth a search. Any caller that relied on catching the catalogue's static by identity would probably need a look, though catching by const reference to DbError should be unaffected.

Tests should pin the observable contract on a representative path for each error. Reading MessageMsg or QuickParameter with no current row should give NoCurrentRecord and the exact text. Calling the QuickMessage setter or MessageUpdate without an edit should give UpdateWithoutEdit. BlockEdit and ConstantEdit on a read-only database should give ReadOnlyDatabase. A write that SQLite itself rejects as read-only should give the same number and text through throwSqlite. The catalogue's missing-record case should keep its number and message as well.